The long dialogue strings for the shopkeepers, Hint Hell and Jimmy the potion are hard to read and review. Today each message is a run of string pieces that are cut wherever the column limit falls, often mid-sentence. The embedded "\n" breaks sit in the middle of source lines, so nobody can tell from the source how the text will wrap on screen. I'd like these literals laid out so that each source line is one displayed line. The text the player sees must not change by a single character. The same goes for the matching strings in the tests and other shop files.

In this file the shop and encounter messages are namespace-scope std::string constants: kHintShopGreeting, kHellGreeting, kGerardGreeting, kWombletonGreeting, kJimmyFirst and the rest. Each is built from adjacent string literals that the compiler joins into one. The cut points follow the formatter's column limit and ignore the text. "yer at " ends one piece and "the \nright place" starts the next. "\nGuess " is split away from "you're". Reading them, I have to reassemble the string in my head to see where the in-game line breaks land, and line-length edits are easy to get wrong.

The fix I want is purely presentational. Every literal gets broken right after each "\n", so one source fragment corresponds to one rendered line. Adjacent literal concatenation means the resulting string is byte-for-byte identical, provided I keep the spacing exact. Many lines end with a trailing space before the newline, such as "yer at the \n" and "looking for him elsewhere in the dungeon. \n". Those spaces must stay attached to the fragment they end. Blank lines, as in the Jimmy prompts' "\n\n(Drink the potion? Y/N)", become a lone "\n" fragment so the empty line is visible in the source.

I considered raw string literals, which would show the layout even more directly. They would make indentation and the significant trailing spaces fragile, and they would clash with the style of the other constants. Keeping ordinary concatenated literals is the smallest change and stays consistent. Where a line runs past the column limit, I let it stand rather than re-split it, because splitting again would defeat the purpose. Breaking only at newlines should also keep the formatter from rewrapping later.

The edge cases are the places where the old splits fell inside words or around punctuation. "say? (Y/N)'" ends with a quote after the parenthesis. Gerard's "SNEAKFUL\nGERARD'S" has no space before its newline, unlike most lines. Wombleton's first line ends "Without\n" with no trailing space. I need to reproduce each of these exactly rather than normalizing them. Short strings like kWombletonInedible need no change.

The same convention should apply to the expected-output strings elsewhere: the shrine constants and the kHellHints table in the Hint Hell code, plus the test fixtures for the shrine, salted equipment and item-use menus. That includes expressions like kInsufficient + "\n[TYPE ANYTHING TO CONTINUE]" and kYourTurn, which concatenates with kMenu3. Tests compare full output text, so any accidental whitespace change in either the source or the expectations would surface as a mismatch. The risk is that both get changed identically and the mismatch is masked.

No new behavior needs testing. The existing tests that assert the exact prompt text for Hintly McGee, Fl'garhh, Gerard, Wombleton and Jimmy already pin the strings down. What matters is running them unchanged against the reformatted source and confirming they still pass. It would be worth checking that a greeting with trailing spaces and one with a blank line each have a test asserting the full text. Then a slip in exactly those spots would be caught.